Recorded and streamed program sound drifts out of line with the pictures. The encoder takes whatever audio comes next, so a picture that waits in the output queue ends up beside sound that was mixed at a different moment. The audio read for each picture should start at the moment that picture was composed, so the two stay together.

The router sink's audio pull callback currently takes only a destination and a frame count. The router fills it from the mixer's readProgramAudio, which hands out whatever is queued next. Nothing ties that sound to the time a picture was composed. So wait in the queue, a repeated picture, or pacing jitter all shift the sound against the image. My fix carries a steady-clock start time through the pull callback as a third parameter. The router passes it to a mixer read that drops older sound and gives silence for what the mixer no longer holds. I am adding an argument rather than a second callback type so there is still only one pull path, and kNoTime keeps the old behaviour.

This file is a test helper. Its sink feeds a generated tone, so it just takes the new time argument and ignores it. Every other setAudioPullCallback user has to take the third argument too so the code compiles. The real check belongs in the router tests: the sound read should start at the time stamped on the picture, and a repeated picture should be stamped with the same wait as the newest one.